When the output folder box holds a path without a trailing '/', such as "/home/u/out", the recognition error log is written beside that folder under a run-together name instead of inside it. A typed folder should count as a folder, with or without the separator.

Today RecognitionLogPath returns OutputFolder(edit3Text, photoFolder) with kRecognitionLogName appended. OutputFolder passes the box text through unchanged. So "/home/u/out" gives a log path in /home/u, with the folder's name glued onto the log's name. The sheet path has the same fault. I could append the '/' inside RecognitionLogPath, but then the sheet path and the folder opened afterwards would each need their own fix. I'd rather make OutputFolder return the folder ending in exactly one '/'. The log then follows with no change to its body beyond the parameter's new name. The parameter name edit3Text is unclear to a reader, so I'm renaming it to folderBoxText in both the declaration and the definition, and rewriting the header comment to say the log lies inside whatever OutputFolder yields.

Edge cases belong in OutputFolder. An empty result stays "", so the log becomes a bare name in the current folder. A relative text stays relative. A text that already ends in '/' must not get a second one. A test should check that a box text with and without the '/' gives the same log path inside the folder. An empty box should fall back to the photo folder.